When the user's screensaver asks for a password on resume, some systems stop it from starting programs itself. The launch helper ignores this and always starts programs directly or through the shell, because the outside helper library ExecDLL.dll that handled this case was treated as not part of the product. I want launches from a password-protected screensaver to go through ExecDLL.dll in the system folder when it is installed, and to fall back to the usual two ways when it is not or when it fails. Both settings of the screensaver flag need test coverage.

Today `LaunchProcess` ignores the screensaver setting and only picks between `ShellExecuteA` and `CreateProcessA`. Its comment says the outside library is not part of the product. The existing test makes one pass. It uses a `CTestKey` named "Launched", runs `reg.exe` both ways to write "Direct" and "Shell" values under HKLM, waits for them, and checks that a missing program fails both ways. It never sets "ScreenSaverIsSecure", so it only exercises whatever value the machine happens to have. Once the launch checks that value, the result depends on the user's desktop setting.

On the library side I will read "ScreenSaverIsSecure" from "Control Panel\Desktop" under HKEY_CURRENT_USER. Only the exact value "1" leads to loading ExecDLL.dll from the system directory and calling its `eCreateProcess` export. A missing library, a missing export, or a failed call all fall through to the old paths, and the header comment has to describe that order. I could gate this on something else, but the registry value is what decides whether the screensaver is password-protected, so keying off it keeps the behaviour tied to the real condition.

The test should loop over "0" and "1", write the value before each pass, and give each pass its own key ("Launched0", "Launched1") so one pass's values cannot satisfy the other's wait. I will turn the launch assertions into EXPECTs tagged with the current value, so a failure in the "0" pass still lets the "1" pass run and the output shows which pass broke. The test probably runs where ExecDLL.dll is absent, so with "1" the fallback has to carry both launches and still fail on the nonexistent program. Because the test edits a real user setting, it reads the old value first and restores it afterwards, or deletes it if there was none.